Effects are attached to individual streams, so every stream carries its own chain, and removing one has to wait for the render thread to let go of it. A reverb or echo tail stops as soon as its stream does, even though the listener hears one output. I want the effects to run once on the mixed output, with the meters reading what is actually heard after them. The read-ahead thread should stop waking on a fixed timer and run only when a stream needs more blocks. A seek should not have to share read-ahead room with blocks queued for the old position.

Today each stream has an atomic FxChain pointer. publishChain sorts the entries by priority and order, swaps in a new chain and blocks in gate_.waitForPass before deleting the old one. render runs that chain over the stream's buffer and pushes the result into history_, which is what the stream's meters read. Checkpoints ask every effect to saveState, canRewindTo needs hasState from each of them, and rewindTo calls restoreState. All of this is per stream, so a tail cannot outlive its stream. The read-ahead side uses a BlockRing sized at twice the read-ahead plus one, plus the blocks kept since the oldest checkpoint. A seek sets freshFrom_, and hasRoom counts only blocks written since then, so stale blocks sit in the ring until render pops them. Nothing tells the read-ahead thread that a ring is running low. It polls on topUpEvery_, a quarter of readAheadMs, capped by a longest poll in the engine.

My plan is to drop effects from the stream completely. The mixer gets one chain that processes the whole mix after every stream has rendered, and it checkpoints and rewinds that chain itself. The stream then only needs to remember where its output starts in the chunk. render records heardFrom_, and a new render-thread hook, run after the chain, pushes that part of the processed mix into history_ and moves historyEnd_ forward. So the meters show the output with effects applied. The engine no longer needs per-effect ownership bookkeeping, and the header no longer depends on the effect interface. The link between kCheckpoints and the effects' state slots and history length moves to a static_assert on the mixer side.

For read-ahead, I split the ring into a queue of blocks not yet taken and a history of the blocks render has taken, kept so a rewind can read them again. The queue is only aheadBlocks_ long. When a seek happens, it drops everything still queued, which leaves the new position the whole queue. Render takes blocks into the history one at a time, and readAt_ walks through it. When the queue falls to one below lowWater_, three quarters of the read-ahead, render calls mixer.wakeReadAhead(). Testing for exactly that value wakes the thread once per crossing rather than on every take. That replaces the polling timer, and the engine's destructor uses the same wake-up.

The edge cases need care. A seek can drop the queue and publish a new generation while pull is in the middle of a pass. If pull compared against the want it read at the start, it would throw away a block that was just decoded for the new position. So on a mismatch I re-read wantGen_ before skipping. A checkpoint is only usable while the taken history still reaches its readIndex, so canRewindTo now checks that rather than any effect state. A rewind also has to put spanCount_ back, since the position heard is read from spans, and a span left over from taken-back frames would report a place that will never be heard. rewindTo no longer needs the frame argument.

On the mixer side, a rewind now has to be all or nothing. If one stream cannot go back, the shared chain cannot either, so the mixer refuses the whole rewind and reports failure. When the device drops what it held, or the device is put to rest, the chain's state is cleared so an old tail does not come back later.

Tests should check that a seek during playback renders no audio from before the seek and that the read-ahead refills the queue. They should check that the read-ahead thread is woken without any polling, and that a rewind puts back the position, the spans and the history. A rewind that some stream cannot reach should return false and leave everything unchanged. Finally, metering should reflect the output after effects.